When a page reloads, or a second page opens during or after an upload, it can't learn which files the upload already finished. The transfer_jobs command returns only running jobs and how the last jobs ended. The upload tracker needs to catch up on files it missed, including files from jobs that have already ended, without replaying what it already has.

Right now transfer_jobs takes only the app and returns app.jobs().snapshot(), so the board shows running and ended jobs but no per-file detail. The upload-file-done events go out once and are gone, and a page that wasn't listening loses them. My plan is to give each upload-file-done a sequence number as it passes through App::emit, keep the newest entries in an UploadedFiles store on the App, and let transfer_jobs take an optional uploadedAfter. When that is given, the answer also carries "uploaded", holding the entries numbered above it.

I'm making the argument optional so existing callers get exactly the same snapshot with no "uploaded" key. A separate command would also work, but putting it on the same call lets a reloading page get jobs and files together. Using a cursor instead of returning everything means a page asks only for what is past its last seq. Edge cases: uploadedAfter at the latest seq should return an empty array, and a negative value should be rejected, which std::uint64_t probably does through the dispatcher's conversion. The store is bounded, so old entries drop off. Tests should check the numbering in emitted events, that entries survive job end, the cursor filtering, the missing-key case and the bound. The existing upload tests also need the new seq field added to their expected payloads.